When a block is held from the keyboard and the player presses UUSI, a named player with moves behind them is first asked "Tallennatko siirrot?". If they cancel that box, the block must not stay held or half-moved. It should drop back to where it was, with the earlier moves and the move counter left alone. Today no test covers this, so a regression here would go unnoticed.

The hold-release test already grabs block 0 with " r" and checks that the grab ends in several cases: the window losing activation, a new game, a menu command, and a cancelled drag. After each, the block must be let go, the board back to kStart, and the frame not Held. Each case starts from a fresh game, so the move count and lblSkpl are expected to be 0. The gap is the question box that cmdUusi_Click raises before starting over. A modal box takes the focus away in the middle of a grab, and on Cancel the game is not reset. So any release that depends on the reset would probably never run. I still need to check how the shell handles that path.

I'm adding a "box" row instead of a separate test, because it needs the same grab and the same final checks. To make UUSI ask, I set playerName and module.password and play six moves that end where they started, so kStart still holds. I queue Answer::Cancel and put focus back on Pala[0] before the grab. The test should check that the box text is exactly "Tallennatko siirrot?" and shown only once. It should also check that the move count and lblSkpl stay at 6, not 0, which is why the expected count becomes a variable.